Comparing two clips side by side only works at the size each picture is shown in its pane, so fine detail cannot be checked. This matters most when the clips differ in resolution and are shrunk to fit. I want to zoom in with the mouse wheel around the point under the pointer and drag to pan. When the players are linked, both should show the same part of their pictures, whatever each clip's resolution. Pressing "0", or choosing Reset Zoom from the player menu, should bring back the whole picture. The behaviour needs an end-to-end test.

Today each player shows its whole picture: as it is when it fits, or shrunk to fit when it is larger than the pane. Nothing lets the user look closer. The transport rules now gain `zoomAround` and `panBy` to compute a view, plus `setView` to apply one view to a set of targets. The key map gains `Qt::Key_0` for a ResetZoom command, and the menu offers "Reset Zoom" only while `state.zoomed`. What is still missing is proof that, in a real window, a wheel turn on one linked player moves both players to the same region.

The core choice is how to express the view. Pan and zoom are stored as fractions of the fitted picture, measured from its centre, with the scale given as `exp2(zoom)`. It is not stored in pane or video pixels. Because of that, one `ViewZoom` handed to both engines covers the same region of each picture, even when one clip is 360 lines and the other 720. Mirroring the pointer position or a pixel offset into the other player would look simpler. It would drift apart as soon as the two fitted pictures differ in size, so I copy the view value itself.

There are edge cases to respect. Each wheel step adds a quarter to `zoom`, so four steps double the size, and the result is clamped between 0 and 4, which is 16 times. Reaching 0 returns a default, centred view rather than a leftover pan. `panBy` clamps each pan to ±0.5 of the picture. `fitted` never enlarges a small video, and it falls back to the pane's size when either size is empty. Because the video size must be known, the test has to wait until `videoSize()` is no longer empty before it sends any wheel event.

The test opens bars-360.mp4 and bars-720.mp4 in panes narrower than either clip, so both are shrunk. It links the players, pauses them, and samples a 7×7 grid of colours from each grabbed frame. It then sends a single `QWheelEvent` of 4×120 at a point in the lower left of the left surface, which is why `<QWheelEvent>` is needed. After that it checks three things. The right engine's `view()` must equal the left's. The zoom must be exactly 1.0. Once both players emit `frameRendered`, at least 44 of the 49 samples must agree between the players, and fewer than 40 may match the unzoomed picture, which shows the zoom really took effect. Next comes a press, move and release drag. The views must still match, `panX` must be nonzero, and the pictures must still agree. Finally, pressing Key_0 on the focused left player must reset the right engine's view to `ViewZoom{}`, and the left picture must match its original samples again. I probably reuse the file's existing `colourDistance` with a tolerance of 24 so that scaling blur does not cause failures.

Other parts still need wiring or a look. The surface widget needs to handle wheel and drag events and push the resulting view through the link. `MpvPlayer` needs `resetZoom` for `performPlayerCommand`. The engine has to actually render the pan and zoom. The threshold of 44 leaves some slack for edge samples, where the two resolutions scale differently.